Calls to the same address take turns connecting, but a call holds its turn for its whole life rather than for one connection. When a GET is redirected within the same origin, the follow-up connection queues behind its own call's still-held turn. It only gets going once the head start runs out. Other calls waiting on that address are also held up for longer than the connection actually needs. The turn should end when the connection it was taken for ends, so a redirect's next connection waits its own turn like any other.

Right now `TakeTurn` takes the call and, once the turn comes up, creates a `turn` object parented to the call. The turn is handed on either when that object is destroyed or when the head start fires, through a `passed` flag. Because the object belongs to the call, the address stays busy until the call is torn down or the head start elapses. `Get` follows a redirect within the origin by opening a new connection under the same call and asking for another turn at the same address. That request queues behind a turn its own call still holds, so the redirect is delayed by the full head start for no reason. Probes and other calls to that address wait in the same way.

My fix is to pass the connection object into `TakeTurn` as well as the call, and parent the turn to the connection. In both `Get` and `Probe` that connection is `socket`. A turn then lasts no longer than the socket that used it. The call stays in the picture as a liveness guard: if the call is no longer `Live`, the turn is still passed on untouched. I hold the connection in a `QPointer` too. If the socket is already gone by the time the turn comes up, `go` passes the turn instead of creating an object under a null parent. I'm keeping the call guard rather than relying only on the connection, because a connection can outlive a finished call until it is cleaned up, and a dead call should never start connecting.

This only works if each socket is actually destroyed when its connection finishes or fails, and not left alive until the call ends. I need to check how `Get` and `Probe` dispose of their sockets, including on the redirect path where the old socket is swapped for a new one. A socket that lingers would hold the turn until the head start expires, which is no better than today. The head-start path and the `passed` guard stay as they are, so a turn is still passed only once however it ends.

Tests should cover three things. First, a same-origin redirect connects right away rather than after the head start. Second, a second call to the same address starts as soon as the first call's connection closes, even while the first call is still running. Third, a turn whose call or connection has already been destroyed by the time it comes up is simply passed on to the next waiter.